The neural voice fallback test covers a missing voice, an interpreter that fails to launch, and a server that exits before it is ready. It does not cover a server that writes a stream of garbage to standard output instead of its ready handshake. The test should also check that case. After four failed starts the app should fall back to the system voice, with the same sequence of spoken notices as the other failures. This matters because a corrupted or misbehaving voice server must never leave the user without speech.

Today fallsBackToTheSystemVoice always writes the fake server config with exitBeforeReady set to 100. The delay unit passed to makeOutput is NeuralVoiceServer::defaultRestartDelayUnit for the "exits" row and 10ms otherwise. The gap check below is hard-coded to 2000 * k. That is fine while only "exits" reaches that loop with several starts. A new row with several restarts at a short unit would fail it.

I am adding a "garbage" data row. It expects four starts and the same starting/exited notices ending in the prepared fallback. The config for that row becomes garbageBytes of 1 << 20, so the fake server floods a megabyte of junk. The server side apparently treats that as a failed start and kills the process. I am pulling the unit into a local int: 2000 for "exits", 10 for everything else. makeOutput gets std::chrono::milliseconds(unit), and the gap assertion uses unit * k with the same -50 / +500 tolerance. The literal 2000 replaces the named default constant here. It probably equals that constant, and the row name already states 2, 4 and 6 seconds, but I should confirm the value. This keeps the garbage case fast while still checking that the delays grow linearly.

The remaining check is that the fake server script honours garbageBytes. Then the test pins down three things: the server is started exactly four times, each restart comes k units after the previous kill, and speak then goes to the system voice. Separating onReadyRead from a receive method elsewhere suggests the buffer handling can be exercised directly, but this test still runs through the real process.